The folder tree control has grown into one large class. It holds navigation, Back/Forward history, the folder operations with their questions and reports, and the view's input handling, all in the same place. Meanwhile, the main window decides for itself what each tree command does: Refresh, Go Up, Back, Forward, Expand All, Open, Create, Rename, Delete and Properties. It also knows when Expand All must not run. The tree should run its own commands on its selected item, and its internals should be split into parts that can be understood and tested on their own. Behaviour must stay the same.

Today CFileTreeCtrl keeps everything itself. The Back and Forward lists are QLists of Location, each a QStringList of model keys, with the current location alongside them and an m_navigating flag that suppresses recording. It has Resolve and Navigate to walk those lists, and SelectIndex and ExpandIndex for revealing items. It holds the FolderTreePrompts struct with Ask and Tell wrappers that fall back to message boxes over the window. The .cpp also carries helpers such as DeviceOf, LastName and ChildPath for the operations, plus a lambda that defers the rename-failure report until the editor has closed. The main window has its own RunTreeCommand switch and an ExpandFolder that refuses while the file list is loading.

The cost is that the tree cannot be exercised without the dialog, and the history logic is tangled with view code. I want three collaborators. A navigator finds and reveals items by path or by history location, and does Expand All. A history keeps Back and Forward and owns kMaxHistory, which the control re-exports so callers keep compiling. An operations object owns the prompts and the shell work. The control becomes the front: it takes input, wires the parts, and gets RunCommand(int id) so the dialog only loops over a list of command ids and forwards them.

The one piece of outside state the tree needs is whether a load runs. I could pass the file list in, but that couples the tree to the list. A std::function source set by the dialog keeps the dependency one-way, the same way SetStartFolderSource already works in the other direction. When the source is unset, I treat it as "no load runs". ExpandSelected then does what ExpandFolder did: it does nothing during a load or with no valid selection, otherwise it runs ExpandAll under a wait cursor. The dialog no longer needs WaitCursor for this, though I should check it has no other use there before dropping the include.

Construction order matters. The navigator and operations hold references to the model, and operations also holds one to the navigator. So the members must be declared model, navigator, history, operations, in that order, and m_model must be built in the initializer list before them. The renameFailed connection can then go straight to a slot on operations, which keeps the deferred report. GoTo replaces Navigate's selection step. It returns false when the location no longer resolves or is already selected, so history can drop dead entries as before. Selections made by Back, Forward and Refresh must still not be recorded, and a Desktop folder named like Computer or Network must still be reached by path rather than by token.

RunCommand must keep the old semantics. Back and Forward do nothing when empty. CreateFolder gets a throwaway name. Unknown ids are ignored. The command id list belongs in the tree's own commands header so the dialog and the tree agree on it. Comments in the header need rewriting to describe the composition, and the history paragraph moves to the history class.

Tests should pin several things. History is capped at kMaxHistory + 1 back entries, Back/Forward skip and drop vanished folders, and Refresh does not record. RunCommand(ID_TREE_EXPAND) is a no-op while the load source returns true and expands otherwise. Unset prompts fall back to boxes, and set prompts are used. A rename failure is reported once, after the editor closes. An unknown id changes nothing.